When a cylinder fit fails, the result carries only an error message. A caller cannot tell from it whether the request was refused (bad criterion or options), the points were degenerate (all on one line or in one plane, or too few), the numeric solver did not succeed, or the fitted cylinder came out invalid. The only way to branch on these cases today is to match against the message text. Every failure of the cylinder fit should also carry a machine-readable status for its kind, consistent with the sphere and cone fits, so callers can react without parsing strings.

Today the cylinder fit funnels every failure through detail::fail with a single reason string. That covers the criterion and options refusals, the scatter_for_fit check, the two negligible_spread degeneracies, the least-squares core status, the minimax status, the axis outside the allowed domain, and the invalid cylinder in report_cylinder. The string ends up in result.error. Nothing in the result tells these kinds apart, so every caller has to rely on the wording.

The helper is changing to take a vantor::status code alongside the message and to set result.status. A small detail::failure struct, pairing a code with a message, is there for helpers that work out both at once. scatter_for_fit now returns a failure instead of writing into an out-parameter. status_reason and minimax_reason become status_failure and minimax_failure. So in this file I have to pick a code at each failure site, and pass the returned failure through where a helper already decides the kind.

The mapping follows the meaning of each site. A criterion_refusal or fit_options_refusal is status::refused. The outside_domain check on the minimax axis also goes to refused, since it reports that the fitted axis breaks the caller's given constraint. The line and plane spreads are status::degenerate. An invalid cylinder is status::invalid_result. For the scatter check and for the core and minimax statuses I forward the helper's failure unchanged, so the code is decided in one place shared with the sphere and cone fits. Guessing it here from the message would be wrong. I keep the reason variable as a string for the refusal paths, because criterion_refusal and outside_domain still return strings. The messages themselves stay word for word, so anyone still reading result.error sees no change.

One edge case is the rejecting path. It recurses through fit_rejecting into fit_cylinder, so the inner call's status should carry through. That depends on how fit_rejecting copies the result, and it still needs a look. The other is that the failure overload moves its message, which is fine because the struct is taken by value. I also need to check that success leaves result.status at ok. The failure struct defaults its code to ok, but whether the fit result starts out at ok is for fit_result to guarantee, so that needs checking too.

Tests should pin down each kind for cylinders:
- An unsupported criterion or bad options gives refused.
- Too few valid points gives whatever scatter_for_fit assigns.
- Collinear points and coplanar points each give degenerate with the existing messages.
- A good fit reports ok with an empty error.

Where it can be provoked, a solver failure should yield the code that status_failure chooses, and an axis outside the given domain should yield refused.